The comparison benchmark reports total time for our recordset against raw SQLite, but it does not say how much of our time goes into opening the recordset versus reading rows. We need that split to know where to look when the ratio is poor.

Right now Compare times the raw sqlite3 path and our CDaoRecordset path per iteration. It accumulates ours and raw, then reports ours_ms, raw_ms and ratio. The clock for ours is reset just before the CDaoRecordset is built and rs.Open is called. Fetching then runs from the same start, either the first screen of fields or the whole result. So Open's cost is hidden inside ours_ms. With the row store in the cursor moving from a vector to a deque, I want to see whether the time is in opening or in reading.

The least intrusive fix is a third accumulator, open. It takes the elapsed time from that same t0 right after rs.Open returns and is reported as open_ms, divided by iterations like the others. I keep it as a part of ours_ms, not a separate timed run, so the numbers add up, and I leave ratio unchanged. I'll note in a comment that open_ms is a share of ours_ms. Reading the extra clock costs very little against the work being timed.